Installing a channel copies every file by reading it into the program and writing it back out, through a 1 MiB buffer. On Linux, installs should go faster and put less load on the process. Where the file system can copy the data itself, the program should let it do so. It must still work on file systems that cannot.

Today copyData reads from `in` into a one-megabyte vector and writes each chunk with writeAll. It returns 0 on success and otherwise the errno. Every byte passes through user space. On Linux, copy_file_range lets the kernel do the copy, and some file systems can even share extents. So I am putting a loop over it, guarded by __linux__, ahead of the existing loop. I ask for up to 1 << 30 bytes per call and use the descriptors' own offsets, so a short count just means I go around again. A return of 0 means end of file.

The tricky case is refusal. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF can mean the call is unsupported for this pair of files. I only drop to the read/write loop when that happens on the first call, because nothing has moved yet and the offsets are still where they started. If one of these errors comes later, or any other error comes at any point, I return errno instead, since a fallback then could duplicate or skip data. EINTR simply retries. Tests should check that the copy comes out byte-identical, that empty files work, and that the fallback still works across devices.